The platform window shell depends on the app's bridge layer. Its options take the bridge's method table directly, and the GTK shell calls the bridge's dispatcher itself. That couples the platform layer to application code. The shell should only need the method names the page may call and a way to answer one call. The app should keep its method table and dispatch logic to itself.

Today the window shell header includes app/bridge.hpp so that WindowOptions can carry a MethodTable. The GTK shell wraps that table in a shared_ptr inside ShellState. It reads the names off the table to build the injected page script, and it calls dispatchCall on the table for each page call, on that call's own thread. The dependency points the wrong way: platform code shouldn't know how app methods are bound or how JSON arguments are decoded.

I'll replace the field with a small platform-owned description. It holds a vector of names and a std::function that takes the method name and the JSON arguments text and returns a Result<std::string>. The shell only ever uses those two things. The bridge gets a helper that turns a MethodTable into this description. It moves the table into a shared_ptr captured by the call lambda, so calls still running after the run returns keep the table alive, as the old shared_ptr in ShellState did. The header comment still warns that whatever `call` uses must outlive those calls.

The GTK shell then reads `options.methods.names` for the script and invokes `call`. An empty `call` now returns an error rather than crashing. The test helper and mainWindowOptions wrap their tables with the bridge helper. Tests should still show that a page call reaches its method and that errors reject the Promise. A page call with no `call` set should also come back as an error.